A campaign report's pair tables and file appendix build every row as text before drawing. With tens of thousands of pairs and long paths, that takes a lot of memory at once. The report should come out the same but without holding every row's text together at the same time.

Right now ReportPages::table takes a finished std::vector<QStringList>. Callers such as drawPairs and drawFiles therefore format every pair into strings first: numbers, launch times, the group, and full absolute paths for the appendix. All of that text stays alive until the table has been paged. For a large campaign that peak is the cost. The table itself only ever needs one row at a time, plus the first row early so that keepRoom can stop the captions from sitting alone at the foot of a page.

I'll add a second table overload that takes a row count and a std::function that builds row i when asked. The existing vector overload will forward to it, so its callers keep working. I'm choosing a callback over a row iterator or a range type because it keeps the header simple. The cost is that row 0 gets built twice, once for keepRoom and once when drawn. That is cheap. A count of zero must skip keepRoom and still draw the captions, as the empty-vector case does now. drawPairs and drawFiles then switch to lambdas. A test should check that page breaks and cell text come out the same for both overloads, including with no rows.